Start-up builds every tab page of the main window, including "Sammanställning", "Övriga beräkningar" and "Absoption". None of these three holds anything the project load fills, and most sessions may never open them, yet their construction slows down opening the window. They should be built only when their tab is first shown. Once built, each page must look and behave as if it had existed all along. The summary must show the current room's number, name and grid and must step with the room stepper. The absorption page must show its data files.

Right now the MainWindow constructor creates SammanstallningPage, OvrigaBerakningarPage and AbsorptionPage together with the other pages and adds them to Tabs. It then hands the absorption page the list from ListAbsorptionData. ResultCommands connects to the summary page's printClicked in its own constructor, so that constructor assumes the page already exists. My plan is to give each of the three tabs an empty holder widget at start-up and to build the page inside the holder when its tab is first shown, or when code asks for it through sammanstallningPage(), ovrigaBerakningarPage() or absorptionPage(). Those getters stop being const and build on demand.

The hard part is the state the window pushes to a page before the page exists. That state is the summary header (number, room name, filter caption, stepping enabled) and the absorption file list. I'll keep that header in a summaryHeader_ struct of optionals, keep the file list in absorptionFiles_, and apply both when the page is built. The connections also have to move into the build step: searchClicked goes to SoekButtonClick and printClicked goes to ResultCommands::UtskriftsButtonClick, which means the ResultCommands constructor drops its connect. Grid column fitting probably has to be attached per page as well, so I'll give the watching of grids its own helper. MainWindow::widget() looks controls up by name with findChild, and callers expect pages to be there. When a lookup fails and some pages are still pending, it will build all of them and search again. That makes widget() non-const, so helpers such as Spectrum in the tests have to take a non-const MainWindow. I could have made widget() build everything up front, but that would undo the saving for every lookup that targets an early page.

The edge cases are a project opened and stepped before the summary tab is ever shown, and a click on the stepper after late construction. The page has to join ordinary updates from then on, not only show a snapshot taken when it was built.

The test should first check that none of the three pages exists after start-up. It should then check that they still don't exist after opening a three-room project and stepping to room 2, and that only SammanstallningPage appears when its tab is selected. On that page LopNr should be visible with "2", RumsNamnSammanst should read "R2", SammanIndatGrid should have "R2" at cell (0,1), and SummaryStepperUp should be enabled. Clicking SummaryStepperUp should move the page to "3" and "R3". Showing the other two tabs should build their pages, and YtGrid should be visible.